Setting names such as the minimum-distance key are scattered as raw string literals ("SE_minDist", "E_calcVals", and others) across the studies and their tests. A typo only shows up at run time. Every use should refer to one shared, checked definition of each name, so that renames stay consistent.

This test builds a RunPlan whose PlannedValue carries a settings pair keyed by the literal "SE_minDist". The study code is moving to named constants for setting keys: setting::kMinDistance, plus setting::min_dist:: and setting::cluster_growth:: groups, taken through a SettingName type. So the test should use the same definition rather than a copy of the text. If the key ever changes, the test then follows it automatically instead of silently checking a stale string.

PlannedValue here still takes a string key, so I take the text with kMinDistance.Str(), the same way the calibration tests do for kCentripetalScale and kMinDistance. That means including simulation/settings.h. The line grows past the width limit, so I wrap the initializer. The assertions themselves stay as they are, since value and run ordering and the counts 3 and 6 don't depend on the key's spelling. The test still pins down that runs belong to their value in order.